When the account file a manage command points at does not exist, kadd should not treat it as an empty file or report the account as missing. Commands that read it (list, check) and commands that would rewrite it (passwd, set with --backup, remove --dry-run) should each stop with an account-file error that names the path, exit with code 3, and never create the file or a .bak copy.

In the test suite, ServerFolder creates an account file and runKadd reports exit code, stderr and whether the process finished. Existing tests cover editing and backups of a present file, but nothing pins down what happens when the file is absent. A missing file could easily look like "no accounts", so check would say the user is unknown, and a writing command might quietly create a fresh file or a backup next to it. That hides a misconfigured path, so it should fail as a file error instead. I still need to check how the tool opens the file today and whether each command goes through a shared load path that can tell "missing" apart from "empty".

The test should be data-driven across list, check, passwd, set with --gm and --backup, and remove with --dry-run, so every command is covered for both reads and writes. It deletes the account file from the server folder before running. It then expects the process to finish, exit code 3, stderr to start with "Account File Error: " and to contain the native-separator form of the path, and neither the file nor its ".bak" to exist afterwards. Exit code 3 is presumably the existing file-error code. I need to confirm that before relying on it.